In the Edycja menu of the main window, the lending commands "Wypożycz" (Ctrl+W) and "Zwróć" (Ctrl+R) are tacked on at the very end, after the deletion commands. The menu should end with "Kasuj całą bazę" instead. The two lending items should sit in a group of their own, between the film commands and the deletions, so that the destructive item stays last and stays easy to spot.

Today buildLending adds a separator to Edycja1 and then calls addItem for Wypozyczfilm1 and Zwrocfilm1. Both items are appended after everything the menu already holds, so they land below the deletion group headed by Kasujfilm1. Instead I want to move the two actions into place. I take Edycja1->actions() and find the index of Kasujfilm1. I treat the action just before it as the separator that opens the deletion group. Then I remove each lending item and insert it before that separator, in order. Last, I insert a new separator before Wypozyczfilm1. Reordering after creation lets me keep using addItem for the shortcuts and the object names, with no change to that helper.

The edge case is where Kasujfilm1 has no predecessor, or where indexOf returns -1 because the action is not there. With the condition deletions > 0, both cases fall back to inserting before Kasujfilm1 itself. That fallback probably still needs a check, since insertAction with a missing anchor appends. A test should pin down the action order in Edycja1: film commands, separator, Wypożycz, Zwróć, the separator before the deletions, then the deletions. The last action should be Kasuj całą bazę. The test should also check that the shortcuts and the triggered connections still work.